Several messages get grammatical number wrong. The dedupe screen says "1 smaller duplicate sets". The skipped-folder note reads "1 folder(s) aren't on … and were skipped". Other counts in the app also ignore agreement. Every count in user-facing text should take the noun form, and where relevant the verb form, that matches it. So 1 gives "1 folder isn't … and was skipped", and 2 gives "2 folders aren't … and were skipped". The text reads awkwardly otherwise.

Today restItem builds its name as the raw size followed by "smaller duplicate sets", so a single leftover set still gets the plural. The group subtitle does its own ternary on sets.size() to add an "s". The note function uses a fixed "folder(s) aren't … were skipped" whatever skipped holds. Other files have their own small helpers: the uninstaller has `plural`, the trash model has `countOf`. Each appends "s" whenever the count isn't 1. That breaks for irregular plurals like "copy"/"copies", and none of them handle verbs. I'll route every case through the shared `counted` helper, which takes explicit singular and plural forms, and `agreeing` for verbs. These are probably declared in platform/Text.h, and this file probably needs that include if it doesn't have it already. For the note, I convert skipped once to long long and use it for the noun and both verbs ("isn't"/"aren't", "was"/"were"). The zero case never reaches that text, because skipped == 0 returns early.

The other files move to the same helpers. The uninstaller's `plural` and the trash model's `countOf` go away. The trash "need administrator rights" message gets verb agreement too. A shared test should check each text function at 0, 1 and 2, since 0 takes the plural in English. It should cover at least counted with an irregular plural, the trash caption and lens texts, and, where reachable, the skipped-folder note with 1 and 2.